A host embedding the interpreter, such as the WebAssembly page, has no way to learn how a run ended. It cannot tell a normal exit from a syntax error, an out-of-memory stop, a failed write, or one of the quality-control pair endings. It also cannot tell which command is running. Every way a run ends should be reported to the host at the moment the ending becomes certain. That includes running out of memory, which should be reported before the process exits.

Today main is wrapped in a function try block. It catches std::bad_alloc and std::length_error and turns both into report_out_of_memory. Nothing else is caught, so the pair commands that end a run by an exception still reach the runtime. If memory exhaustion surfaces as an exception that unwinds to main, the host has nowhere to hear about it early. I would rather route exhaustion through std::set_new_handler(qualm::report_out_of_memory). That makes the handler fire at the point where allocation fails, and report_out_of_memory can then tell the host before it exits.

A handler cannot see length_error, though. So the reading code has to check the string's max_size itself. One check goes where append_read would grow the text past that limit. Another keeps the reserve call from asking for more than max_size. With both in place the try block and the stdexcept include can go. After wait_for_key, an accepted run reports ending::exit; a rejected one reports syntax_error on its own. Tests should check that each ending is heard exactly once. They should also check that exit is heard only on success.